Employee codes and names currently accept line breaks, tabs, escape sequences and text-direction overrides. Once such a value is saved, it breaks the listings and reaches the terminal of whoever prints them. The employee form should refuse such characters in both fields, each with its own clear message.

Today the employee message texts and the EmpCheck outcomes for the code and name only cover empty, too long and a taken code. Nothing in the rules header lets an employee check report a bad character. The department side gets the same treatment. There, CheckDeptInput calls FindForbiddenChar after the empty check and before the length check. The code check is skipped when the code is unchanged from state.editedCode, so an old row can still be edited. I'll mirror that here. The new outcomes sit right after CodeEmpty and after NameEmpty, so the enum order follows the order the checks run in. Each gets its own Chinese message, worded like the department ones.

The header only carries the enum and the texts. The employee check function still needs a look so it calls FindForbiddenChar in the same spots and focuses the matching field. Tests should pin the order: a tab and an ESC sequence in the code give CodeBadChar before CodeTooLong, and a newline or U+202E in the name gives NameBadChar before NameTooLong.